When printing onto a sheet of several cards, such as label or business-card stock, every print starts on a fresh sheet. A half-used sheet cannot be fed back in without the printer putting cards onto spots that are already gone. I want to choose the card a print starts at, and to have the cards earlier prints used remembered per sheet layout so they stay blank next time. When a sheet runs out of cards, the next print should start on a new one.

Today PrintDocument takes the document, a job title and the selection string. In that string each character stands for one card, and "x" leaves a card blank. It opens the print dialog and prints the selection exactly as given. Nothing tracks which cards of a physical sheet are already gone, so a sheet-of-cards layout always prints from the top. The print selection panel also has nowhere to pass a starting card to the print that follows it.

Other code will handle reading and merging the used cards, so this header mostly needs places to hold state and to hook in. The panel decides the first card just before it triggers the print, while the print itself runs later on a timer. So I keep a map from the ItemList pointer to its first card, with SetFirstCard and FirstCard as accessors, rather than adding a parameter through every print path. SetFirstCard erases the entry when the value is 1 or less, so a missing entry means card 1. PrintDocument consumes the entry once it has read it, so the choice applies to one print only. Two private helpers do the rest. UsedCardsOf reads the used cards from the settings and shows any note about an entry that had to be ignored. OfferToRemember asks whether to record the printed and skipped cards as used. If the sheet then has no card left, it says so and clears the record. Both prompt texts live here as constants. The preview also wants to print a PDF with a chosen printer's correction, so I add an optional pdfCorrection argument with an empty default to keep existing callers working.

Edge cases: the map entry must not outlive its print. A first card plus used cards can leave nothing to print, which should be reported rather than printing a blank sheet. Single-card layouts should ignore all of this. Tests should pin down that FirstCard defaults to 1, that SetFirstCard(…, 1) clears the entry, and that the entry is gone after PrintDocument.